The GTK backend has no toolbar or tabber gadget, so programs that create one get nothing there. Tests also cannot press a toolbar button or pick a tab the way a user would. Both gadgets are wanted, drawn correctly in their windows, with user-level test actions on every platform.

The GTK window already lays out its children in a box held in _box, with the menu bar in _menubar, the status bar in _status and its fields in _fields. Free clears each of these pointers. There is no place for a toolbar, so a GTK toolbar gadget has nowhere to go. I want the window to own that slot. HoldToolbar will place the bar between the menu bar and the client area, and passing null will mean the bar is gone. ToolbarHeight will answer 0 when there is no toolbar or when it is hidden, so that client-area sizing can subtract it. I think this is better than having the toolbar gadget reach into the window's box, because the window already decides the order of the menu bar and status bar.

Free must also clear _toolbar. The GUI driver registers ClassToolbar and ClassTabber. The item-user interface gets PressToolbarItem and ChooseTab on the GTK, Windows and headless backends. Tests should check that pressing a separator or a disabled button returns 0. A real press should raise GadgetAction. Choosing a tab should make it the current page. The client area should shrink by the toolbar's height, and hiding the toolbar should give that height back.